Writing a Text column into a row currently takes two steps: the text's layout is worked out first, and only then is it written. The aim is a single step that writes the text into the row's remaining room and reports how many bytes it used. If it does not fit, the row should still be refused as too large. Export appends rows one after another, so this cost adds up.

Today, for a non-null Text variable column, EncodeRow calls LayOutJetText(value.text, true). It compares layout.size against buffer.size() - size and throws RecordTooLarge when the layout is bigger. Otherwise it calls PutJetText with that layout and advances size by layout.size. Every caller has to manage the room check itself. I'd rather PutJetText take the remaining room and return an optional byte count, with nothing returned when the encoding does not fit. EncodeRow then throws when the result is empty and otherwise adds *written.

The rule must stay exactly what it is now. The text goes in with the same encoding EncodeJetText gives, and only when that fits. It must not fall back to the other layout, even where that one would have fitted. Probably PutJetText's declaration and any other callers need updating too. The test should cover exact-fit and one-short room, compressible and non-compressible text, mixed text, and empty text with zero room. It should also check that the bytes written match EncodeJetText.